Copying now puts even the plain text on the clipboard unmade, to be produced only when a program pastes. If that fails, the paste gets nothing. The plain text should be on the clipboard in full at copy time. Only the other forms should stay deferred, and one that cannot be made should fall back to the text.

Today `Clipboard::Offer` takes the text as a `ClipboardRenderer`, the same as every form, and `SetText` only wraps its arguments into renderers. Win32 announces CF_UNICODETEXT without data and builds it in `Render` through `UnicodeText(Make(...))`. In the Qt header, a form that fails is handed over empty. So if rendering fails, a paste gets nothing, even of the text. I'm making `SetText(std::string, forms)` the virtual itself and dropping `Offer`. The text is the fallback and is already a string, so deferring it gains little.

In Win32, I build the `GlobalMemory` before opening the clipboard, so a memory failure throws 7 instead of 521. I set it right after `EmptyClipboard` and release it to the clipboard, and `Render` only ever handles forms through `Bytes`. The Qt comment changes so a failed form is refused and left off from then on. Its .cpp still needs a look to match. The fake stores a plain string, and tests move from `SetText` flavours to `FormsOf`. Tests should pin down that `text()` is exact without any making, and that a failing form leaves the text readable.